A caller's program should be able to hand its data to the plotter as arrays in memory, not only as data files or standard input. These arrays should be plotted just as a table from files is. Where the points would be streamed, each frame should read the arrays again, just as it reads files again.

Today a table is read only from a formula, from the files in request::files or from standard input. When the device allows it, the points are streamed and not held. `read_tables_again` then reopens the files from the descriptors kept in `held_files` for each frame, and checks that they are unchanged. The header comments say this: "streamed" means the files are read again, and `read_tables_again` speaks only of files. With `request::arrays`, the reader feeds the arrays in place of files and treats them as a table. The arrays stay valid in memory, so streaming can be allowed for them on a hardcopy device even where `can_stream` would refuse the files. There is nothing to reopen and nothing to check for change.

In this header I only need to update the comments. The `streamed` flag now covers arrays too. `read_tables_again` must say that arrays are read again where they lie, not through the held descriptors. Its signature stays as it is, because the request already carries the arrays. A test should pin down a streamed hardcopy plot from arrays, with every frame producing the same points. It should also check that a grid of arrays ends up held, not streamed.